When an LV2 host sets a parameter to a value that leaves it where it is (a switch value that rounds to its current state, or a number equal to the one it holds), the plug-in never reports the value back. The host then keeps a value the plug-in does not actually hold. Every value the host sets should be echoed back once, as the value the parameter really has.

JUCE 7's LV2 wrapper drops a patch:Set whose value rounds to the parameter's present one. Because of that, our Lv2Notify never hears of it and reports nothing back. The fix is to mark every parameter a patch:Set touches before the framework reads the host's events. Doing that requires the instance layer to reach the processor's Lv2Notify, and the framework creates the processor inside its own instantiate with no way to hand it out. So each Lv2Notify registers itself as it is built, and Lv2Instance::create takes it right after instantiate returns. Create also takes once beforehand to throw away anything left over.

The static registration has to follow a few rules. It is per thread, so a processor a framework builds on another thread is never mistaken for ours. Only LV2-wrapped processors count, so a VST3 one never registers. A notifier that is destroyed must unregister itself, or a later take would see a dangling pointer. A take clears the slot, so a second take gets null. The test needs to pin down all of these: a destroyed LV2 processor yields null, a VST3 one yields null, a processor made on another thread is not the one taken, the processor made last on this thread is taken through audioProcessor(), and a second take is null. The header also needs ids() so the host-side property map can be built from the parameter identifiers.